DealSecondHalf currently clears both hands before dealing deck cards 17 to 32, so any cards a player still holds from the first half are silently lost. It should instead refuse to deal, leaving the state untouched, unless both hands are empty. The deal-state tests should also use the shared test helpers instead of keeping private copies.

Today DealSecondHalf returns early only when DeckPos is not kDeckPosFirstHalfDealt. Otherwise it resets Hands[1] and Hands[2] to empty and deals alternately, Leader first. The header comment says both hands must be empty, but nothing enforces it, so calling it with cards still held discards them. I will drop the reset and return early if any slot 1..kHandSlots of either hand is non-empty. This makes the empty-hands condition a no-op guard, matching how the DeckPos check already works, and I will reword the header comment to say so. Throwing or asserting is the other option, but it would not fit the existing quiet early return.

For the test, I deal the first half, empty only player 1's hand, and call DealSecondHalf. DeckPos must stay kDeckPosFirstHalfDealt, and player 2 must still hold Deck[9]. In this file I also replace the local C and HandOf with test::C and test::HandOf from fixtures.h. test::HandOf now takes a std::vector, which is probably what lets the existing calls keep compiling.